The helper that makes every database flush fail is copied into more than one test file: the password-change tests and the main-window tests. The new contacts deletion tests need it too. It should exist once and be shared, so the test files cannot drift apart.

Today the password-change tests define their own FlushFails. It is a dbFileObserver that registers itself with dbFile::setObserver when constructed, clears the observer when destroyed, and returns EIO from beforeFlush, so no commit reaches the disk while it lives. The main-window tests keep a near-identical copy inside an anonymous namespace. The contacts deletion tests I am writing want to check that a refused flush removes all or none of the contacts, and a third copy would be one too many. I am moving the class into a shared test header, flush_fails.h, and each test file will include it.

In this file I delete the local class and include the header. Its behaviour has to stay exactly the same: EIO on every flush, and the observer cleared on destruction so later tests see normal flushes. The main-window file can then drop its direct include of engine/file.h, because the header probably brings that in. The existing tests that rely on refused commits, such as AChangeTheDiskRefusesIsNotReportedAsDone and SetupThatCannotBeStoredSaysSo, should still pass without changes.